When the list of allowed WebSocket origins is left empty, every page from any site is let in. An empty setting should instead let in only pages this machine serves over https (localhost, 127.0.0.1 or [::1], with or without a port). Listing "*" should let in every origin, for deployments that really want that.

Right now `OriginAllowed` returns true as soon as `allowed` is empty. Otherwise it strips trailing slashes from each listed origin and compares it to the request's origin with `SameText`. So an unconfigured install accepts upgrades from pages of any site. I want the empty list to mean loopback pages only, and I want a separate helper for that check, declared in the header, so the rule has a name and can be tested. An explicit "*" keeps the old open behaviour available. I check for it before the slash stripping, so a listed "*" is matched exactly as typed.

The loopback check must be exact. The "https://" scheme is matched case-insensitively, and so is the host, which must be one of the three loopback hosts. After the host the origin either ends, or has a ':' followed by one to five digits and nothing else. That rejects "https://localhost.evil.example", "localhost:1@evil.example", an empty port, 127.0.0.2, plain http and "null". A request with no Origin header should still be admitted, which the caller probably handles before it reaches `OriginAllowed`. The test table needs all of these cases, plus "*" alone and "*" beside other listed origins. The header comment needs updating too, and probably the README's description of the setting's default.